When DEPLOY is refused because another ORV ZELT process holds a step such as Staging, the refusal should leave the backend untouched. Today the synchronisation may still stamp the agent's page before the refusal. A refused command should write nothing at all, so that the other process's step and its stored state are not disturbed.

The refusal itself already works. The command exits with COMMAND_NOT_ALLOWED and the message names the step, the holder's process id and start time, and advises waiting and running DEPLOY again. What I suspect is that the agent's startup synchronisation stamps the agent's page before the check against the step lock runs, so a refused command still issues a rawpatch or rawput. The fix is probably to move the lock check ahead of that stamp rather than try to undo or skip the write afterwards. Undoing a write leaves a window in which the other process could see a changed page, and a refused command has no reason to write in the first place. I still need to check whether other commands share that startup path and get the same ordering.

The test sets RequestStatus to Staging on the settings page and holds the step lock file with this process's pid and a timestamp. It starts one second after the stamp so that a stamp would be due, and clears the fake's calls. It then runs /deploy and checks the exit code, the exact message, and that rawpatch and rawput together were called zero times.